Options mode cannot reach every recording in a large archive folder. It answers the dialogue by number, and the number 500 means "all", so the 500th recording and any after it cannot be picked with --select. --all also only covers what the dialogue lists. I want --all to take every recording in the folder, however many there are, and --select to find any named recording. I also want a way to process recordings that are still being written: wait for new records, end a recording after a configurable idle time, and with --all keep serving one folder. Usage text and exit statuses should describe all of this.

Today `DialogueAnswers(cl, selection)` builds the whole scripted reply in one string. It gives the mode, the length, the window flag and a selection number, where 500 stands for "all". With a window it then repeats start and end `kMaxRecordings` times for 500, or once for a single pick. The driver has to turn each `--select` name into a listed number. Any recording whose position is 500 or later collides with the sentinel or cannot be listed at all. The padding for a window is also sized to the dialogue's maximum, not to the real count.

Raising the sentinel or `kMaxRecordings` would only move the ceiling, and it would change what the interactive dialogue means by its answers. I would rather stop sending the selection at all. The driver chooses the recordings itself from its own listing. `DialogueAnswers(cl)` keeps only what the dialogue reads before its listing: mode, length and window flag. A new `WindowAnswers(cl, recordings)` produces start and end once per recording actually processed, and an empty string without a window. Its size is then the real count, and nothing needs the listing cap. The header comment and its usage example need the same update. The scripted-run side probably needs a folder listing that reports failure rather than hiding it, so an unlistable folder can count as a failed run.

For recordings still being written I add `--follow` and `--idle SECONDS`, stored as `cl.follow` and `cl.idleSeconds` with a default of 600. I parse the idle value with `strtod`, which needs `<cstdlib>`. It is rejected when it is empty, has trailing text, is not above zero or is above 1e7. Writing the check as `!(seconds > 0)` also turns away NaN. `--idle` without `--follow` is a usage error, tracked with an `idleGiven` flag so that the default does not trip it. `--follow --all` means serving one folder until stopped, so I reject it with more than one DIR rather than guessing which folder to serve. `--follow` with `--select` is left open to several folders.

The usage text has to match. It needs the new synopsis line, `--all` described as every recording in the folder however many, and the two new options. The exit-status paragraph should say that status 1 also covers a folder that could not be listed. With several folders, that failure is reported with the folder's path and the run moves on to the next folder. I also add 129 to the interrupted statuses, probably for a hangup, now that a followed run can stay up for a long time.

The existing parse test compares the concatenated answers. It should now expect `DialogueAnswers(cl) + WindowAnswers(cl, 2)`: for the windowed case that is the three header lines followed by the window pair twice, and without a window just the three lines. The old check with 500 repeated windows goes away.

A run test should build a folder with more than 500 empty recordings. It should select the 500th and the 503rd one by one and check the quiet line and that only that output file appears. It should then run `--all` and check that every recording gets its output. Parse tests for `--idle` should cover a zero value, a negative value, trailing text, a value without `--follow`, and `--follow --all` with two folders.